The queue-sync benchmark fails silently. If sign-in is refused, or simply takes longer than the fixed number of polling rounds, the program returns 2 and prints nothing. If the warm-up sheet is not sent, it returns 1, also without a word. When a run does not send every sheet, the sync result's explanation is thrown away. I want each failure to say on stderr what went wrong, and a slow sign-in should not be mistaken for a refused one.

Right now `measure` calls `Auth::auth().createUser` with a callback that only records whether a user came back, and discards the `CloudError`. It then polls `processEvents` for at most 1000 rounds of up to 10 ms each. A sign-in that is merely slow, for example because of password hashing, ends up in the same branch as a refused one: a bare `return 2`. I want to track a separate `answered` flag, print `error.message` when there is one, and loop until the callback has actually run. That relies on `createUser` always answering, including on failure. I think it does, but I still need to check, because otherwise the loop would hang instead of giving up. Once there is an answer and no user, I print a plain "no technician signed in" so exit code 2 always comes with text.

In `synchronise`, the `finished` handler already gets a `QueueSync::Result`. I'll print `r.message` only when it is non-empty and `allSent()` is false, so successful runs stay quiet. The warm-up failure also gets its own line before `return 1`. The exit codes and the measured path stay as they are; apart from the sign-in wait, only diagnostics are added. This matters more now that `QueueSync` takes sheets out of the queue in one batch at the end of a run, because that makes it harder to tell from outside why a warm-up came back short. This program is a benchmark, not a test. The behaviour worth pinning in tests is the batch `removeSent` count, which lives with the queue tests.